Today the RT Structure Set that was read, the medium and density chosen for each region, the outside region, and the CT's frame of reference all live only in the Structures panel. The scanner construction has to ask the widget for them. These choices should belong to the session, like the ramp and the catalogue. They must survive a change of source or of CT and be readable by the pipeline without the UI. Reading another set should start its rows unticked, with no medium.

Right now PanneauStructures keeps its own file path, JeuStructures, and referential, which poserSur sets when a series is chosen. Interface::constructionScanner calls panneauStructures->structures(...) to get the StructuresCT. So the construction depends on a widget's state, and the choices are not part of Session, even though the ramp, levels and catalogue already are. I'll give Session a StructuresSession member, with choisirStructures(fichier, jeu) and changerChoixStructures(choix). The first resets the table to one default LigneStructure per region, with the outside region set to -1, and emits structuresChangees. The second stores the table exactly as typed and emits choixStructuresChanges. I'll also add referentielCT with an inline getter and a setter, poserReferentiel.

I'm keeping validation out of Session on purpose. An unknown medium or an unreadable density stays stored as typed, and the pipeline refuses it when it reads the choices through lireStructuresSession. The panel then reads from the session and writes to it: it fills itself on both signals and writes back when an item changes. The test should pin down several things. choisirStructures yields unticked rows and emits once. The table survives changerSource and choisirScanner untouched, densities included. lireStructuresSession accepts or refuses on what was typed.